A message printed to a terminal appears in two places: the console user interface used by command-line programs, and the desktop interface when the session is ending and no dialog can be shown. Each builds its own "Kind: text [Answer]" line, so the two can drift apart; the desktop fallback, for example, tags even a plain notice with an answer. Both should print a message in the same form, with the answer shown only for a question.

Today TConsoleUserInterface::Message makes a copy of the text, turns each carriage return into a newline, prefixes MsgKindName and ": ", and appends " [Answer]" only when IsQuestion is true. TQtUserInterface::Message, in its shutdown path, prints to stderr through its own fprintf with a fixed "%s: %s [%s]" format, from a local `shown` that is probably prepared the same way. That format always adds the bracket, even for a plain OK notice, so the two paths already disagree. I will move the formatting into one free function, ConsoleLine(kind, text, buttons, answer), declared next to MsgKindName and AnswerName so that both interfaces can reach it. It takes the buttons rather than a "question" flag because IsQuestion is static to this file and callers already have the buttons.

The console path passes TAnswer::OK for a non-question, which ConsoleLine ignores anyway. The separate handling further down, where a refused question has its carriage returns turned into spaces for the "needs --yes" text, stays as it is. The Qt fallback now prints ConsoleLine plus a newline, so an OK message there loses its "[OK]". The local `shown` in that function may become unused and needs a look. A test should pin down that a plain message has no bracket, that a question carries the answer name, and that "\r" becomes "\n" in the output.